Every time the GDI renderer measures or draws text it looks the face name up from scratch to find its font family. A paint with many text items in one face pays for that lookup again and again. The lookup should be reused when the same face comes up repeatedly. Measuring one face must never be affected by the face measured just before. This includes an unknown face name, which should still fall back to the generic sans-serif family.

Today `MakeFont` is a free function in an anonymous namespace. On every call it runs `FontFamily::FromName` on the face name, then `Font::Create` with the size, style and unit. If either step fails, it falls back to `GenericSansSerif`. I plan to make it a member of `LGDIRenderer` that remembers the last face name together with the family that name resolved to. A lookup then happens only when the name changes.

I'll cache a single entry rather than a map, because consecutive text items almost always share a face and one entry keeps the state trivial. The entry also records failed lookups. An empty family with a "known" flag means "looked up, not found", which is different from "not looked up yet". So a repeated unknown name skips the lookup too and still reaches the generic family. Size and style stay outside the cache because `Font::Create` still runs every time. The header will need `<optional>` and `<string>`.

The test should measure a sans face, a mono face and an unknown face once, and check that sans and mono differ. It should then go round all three twice in a different order and require each width to equal its first value exactly. A stale cached family would show up as a mismatch.